When I load a bank statement into the review window, nothing shows me whether the running balances add up. Nothing flags transactions that I already exported in an earlier conversion either, and I have no way to clear that export history. I want to see the balance check above the transaction grid, with the breaking rows shown in red, and a quick way to jump to the next break. I also want a column saying where each row was exported before, and a File menu entry to forget that history. Without these I can export duplicates or a statement that has gaps.

Today the transactions page in TfmMain puts the lvImport table straight into its layout with nothing above it. The File menu offers Save, Open mapping folder, Open recent and Exit, with no entry for the export history. The session now proves balances and marks exported rows on each load. TReviewGridModel has also gained a trailing "Exported" note column, a SetNotes hook and SetMarkedRows for red backgrounds. The main window has to feed all of that to the grid and show it.

My plan is to put a balance bar from CreateBalanceBar at the top of the transactions layout, holding laBalance and btNextBreak. ShowNextBreak walks through the breaks using FNextBreak. I'll add a "Forget history" submenu under File after Open mapping folder. It gets rebuilt in RebuildForgetHistoryMenu on aboutToShow, the same way a recent list stays current, so it always reflects the history as it is now. Both new texts get set in ApplyTexts alongside the other captions. UpdateProof refreshes the balance line, the marked rows and the notes. It runs from ReviewChanged before RowsRebuilt. It also runs from PostTranslate after the captions change, so that the balance text and the Exported header follow the language. I keep the captions in FColumnCaptions so UpdateProof can reuse them.

Edge cases: with no rows or no breaks, the next-break button should probably be disabled. FNextBreak has to wrap around or reset after a reload. Tests need isolated storage, so the GUI test main gets its own XDG_DATA_HOME and the core test main points TExportHistory at a temporary file. A test should check that a break row gets the red background. It should also check that a re-exported statement shows notes in the Exported column, and that the forget menu clears them.